Reading input line by line is one of the hottest paths in the converter. Every call to get the next line, and every end-of-input check, goes out of line and through a loop that is written for the rare refill case, even when the buffer plainly holds far more than a whole line. The line reader also depends on a GenBank header just to strip a trailing carriage return. I want line delivery to be noticeably cheaper without changing what callers get: the same lines, lengths, line numbers, CR stripping, splitting of over-long lines, and handling of already-arrived lines before the reader blocks.

Right now `Line_Reader::Next_Line` always runs the general loop. It takes `start` at `begin_`, runs `memchr` over `min(Available(), Line_Capacity)` bytes, and refills when no line feed turns up and fewer than `Line_Capacity` bytes are buffered. Only then does it work out length, `begin_`, the line number and `at_line_start_`. `At_End` is also a real call that loops over `Refill`. Most of the time more than `Line_Capacity` bytes are already buffered, so no refill can happen, but every line still pays for the call and the loop. Also, `Dos_Check` comes from `genbank/line_primitives.h`, which is the wrong direction for a low-level reader to depend on.

My plan is to split each entry point into an inline fast check and an out-of-line slow path. `At_End` only needs the slow path when fewer than two bytes are available. `Next_Line` takes the fast path when `Available() > Line_Capacity`, and the reasoning is simple: a line feed is either within the first `Line_Capacity` bytes or the line gets cut at `Line_Capacity`. In both cases nothing beyond the buffered data is needed. The bookkeeping now repeated in both paths goes into one `Deliver` helper, so line numbering and CR stripping stay in one place. `Dos_Check` moves into the reader's header, and the GenBank header stops defining it. Any remaining users of the old include probably need a look.

For the search I want SSE2 compares over 16-byte blocks rather than `memchr` with a variable length. The block loop may read past `Line_Capacity`, up to the end of the last block started below it. So I allocate `Padding` extra bytes and value-initialise the buffer, which means bytes past `end_` are never uninitialised memory. Stale bytes there can hold a line feed. That is harmless because the fast path runs only when more than `Line_Capacity` bytes are valid, so any hit below `Line_Capacity` is real data, and hits at or past it are clamped to `Line_Capacity`. Without SSE2 I fall back to `memchr` over exactly `Line_Capacity` bytes.

I am also restructuring the slow path so it delivers from inside the loop. It still refills only when the buffered bytes hold no whole line and fewer than `Line_Capacity` are buffered, so a line that has arrived is handled before blocking. It returns false only when nothing is buffered and `eof_` is set. I should confirm that `Refill` sets `eof_` on every false return, because otherwise an empty, exhausted source would spin. The sequence writer's reservation also grows to a slack constant, probably for a similar wide-store reason in `Keep_Letters`. I need to check that its value covers what that routine writes.

Tests should pin down several cases: lines of length `Line_Capacity - 1`, exactly `Line_Capacity`, and longer, split into pieces with correct line numbers; line feeds at offsets around 16-byte boundaries; CR LF endings on both paths; a final line without a line feed; a lone trailing line feed for `At_End`; and a source that hands out partial chunks, where a complete line must be delivered before `before_blocking_` fires. One more case is a buffer whose tail past `end_` still holds an old line feed.